Several UI test files each define their own private message-box recorder that hooks CMessageBox. They differ in what they store and in which button they answer with. The G-sensor view test keeps only a list of box texts and always answers Ok. The toolbox window test keeps the full requests and answers Yes. The copies drift and each has to be kept up to date by hand. The tests should share one recorder that keeps the full requests and lets each test choose its answer, with the G-sensor tests checking the same things as before.

Right now the G-sensor view test defines a local BoxRecorder in its anonymous namespace. Its constructor installs a CMessageBox hook that appends each request's text to a QStringList and returns QMessageBox::Ok, and its destructor clears the hook. The toolbox test has its own variant. That one stores whole MessageBoxRequest objects in a std::vector, answers Yes, and has a Showed(textId) helper. Two near-copies of the same hook handling will keep drifting, so I want one definition in the app test support header under zr::app::uitest.

The shared recorder keeps the full requests in `shown`. That is more useful than bare text because tests can also inspect other request fields. Its answer becomes a constructor argument: the toolbox test passes QMessageBox::Yes, and I expect the default to be Ok, because the G-sensor test constructs it with no argument. I still need to confirm that default in the header. The G-sensor file then drops its local struct, includes the header and adds a using-declaration for uitest::BoxRecorder. Its assertions move from the texts list to the request vector.

The startup-open case now checks shown.empty(). The oversized-screen case used to compare the whole text list to a one-element list holding LoadText(333). That was both a count check and a content check, so I keep both. I compare shown.size() to size_t{1}, which needs a matching type for QCOMPARE, and then compare LastText() to LoadText(333). Checking only the last text would quietly accept extra boxes, so the size check has to stay.